Two test files each define their own file-local helper that fills a test image with random bytes from a seeded std::mt19937. The two copies are the same except for a comment. Other test code fills images by layout with its own helpers. This duplication should go: any test that needs an image full of reproducible random bytes should be able to ask the test image for it. Every test should then get the same bytes for the same seed, and nobody should have to keep parallel copies in step. The tests should keep checking exactly what they check now.

In this texture test file, FillRandom(TestImage&, unsigned) seeds a std::mt19937 and writes one random byte per position across width × bitDepth / 8 bytes of every row. It leaves row padding alone. The tiled-buffer test file has a near-identical copy of it. Both are file-local, so the only reason they exist is that TestImage offers no such operation. Meanwhile the shared layouts header is about to gain its own FillRandom(Layout, TestImage, seed), a different thing that writes layout-aware channel values. Keeping a byte-level free function with the same name in test files that may end up including that header invites confusion.

My plan is to have every call site use a FillRandomBytes(seed) member on TestImage. In this file the call sites are the SubImageTexture region test, which uses seeds 21 and 22, the masked opaque/mask pair with 26 and 27, the AlphaTexture test with 23, and the BorderTexture loop with 24 or 25 depending on bottomUp. As a member, it can use fWidth, fBitDepth and Row() directly. It computes the row length in int64_t, which is safer than the int product the local helpers use, given the tiled test builds a 20000-wide RGBA image. It also covers only pixel bytes and leaves padding alone. That matters because the new layout helpers build images with padded rows, and a DifferingRows-style comparison probably only looks at pixel bytes.

The generator inside the member is a plain LCG with its seed scrambled first, not mt19937. A fixed recurrence takes the top byte of each state, and that is reproducible everywhere without depending on a library's engine. The actual byte values will change from what mt19937 produced. None of these tests compares against stored expected values, though. Each reads back what it wrote, or compares two images of its own, so the new sequence doesn't matter as long as it is deterministic and reasonably varied. The top byte of an LCG is the well-mixed part, so the alpha channels still get a spread of values.

Edge cases matter here. The BorderTexture test forces alpha to be nonzero after filling by ORing in 1, and the masked test forces opaque alpha to 255 afterwards. Both still work unchanged because they run after the fill. In the SubImageTexture test, refilling with seed 22 must actually change the image for the "keeps what is loaded" check to mean anything. A different seed through the LCG still gives different bytes, so that check keeps its meaning.

Beyond this file, the tiled-buffer test drops its copy and calls the member with its width + height seed. The texture tests should pin down the same things they do now: region rows counted from the bottom, the mask multiplying alpha, alpha sampled upright, and the transparent border ring. If any test I haven't checked still uses the removed helpers, it needs a look once they are gone.